The per-frame world logic covers the level clock, moving sprites during play, spawning, and counting down the death delay before the next life or game over. Today it lives in the main form's game loop, so the headless test harness can only move sprites. Levels never advance there, and dying never resolves into the next life. The frame should run the same way in the game and in tests, so level and death behaviour can be tested without a window.

Today the game loop in the form frees killed sprites and then does the rest itself: it checks LevelTime against LevelLength, moves the tree while gsPlaying or gsDying, adds the interval to LevelTime, spawns, and counts DeathDelay down to NextLifeOrGameOver. The headless world's PlayFrame only calls FreeKilled and MoveTree(1), so tests never see a level end or a death resolve. NextLifeOrGameOver also still calls mainForm->ClearGameField, which ties the flow to the form.

I'll move the frame into the flow as WorldFrame(engine, lagCount, interval) and switch the clear to world::ClearGameField. The form loop and PlayFrame then both call it; the form's own copy of this logic has to go, and that needs a look. The level check runs only in gsPlaying and compares TimeMs of both values, so the level length is decoded the same way the clock displays it. A pause or dialog then never ends a level, and the change waits until play resumes. The header only needs a forward declaration of TSpriteEngine. Tests should pin down three things: a level advances after exactly its length in 16 ms frames, nothing moves in other states, and a dying hero gets the next life after DeathDelay frames.